A page served with a compressed body comes out wrong. It either arrives with an empty body, so none of its links are found, or it stalls until the time limit. Compressed pages should be read like any other page. The existing cap on body size should apply to what the body inflates to, so that links inside gzip-encoded pages are discovered.

Right now PageDownload::request builds a QNetworkRequest with a manual redirect policy, a user agent and an Accept header, and then calls manager->get. It leaves the manager's own guard against bodies that inflate too far at its default. When a compressed page trips that guard, the reply gives an empty body. Because the read buffer is bounded so that a fast endless body cannot fill memory, such a page can also stall until the time limit instead of failing quickly. Either way its links are lost.

Our own cap on the body already measures the decompressed bytes we read, so the manager's check only duplicates that limit, and it does so in a worse way. I want to turn it off with setDecompressedSafetyCheckThreshold(-1) and leave the bounded buffer and our cap as the real limits. I should probably confirm that the cap really counts inflated bytes and not wire bytes. The hostile-site test should serve a gzip page and check that a link found only in it, /from-gzip.html, lands in the internal list. The slow, endless and huge cases should still end within the limit.